In a plain test run, the example-package install test reports itself as skipped every time, because the package it needs is only built by the kvpack test. That skip is noise. Also, if the kvpack test invokes the case without the package paths, the case skips silently when it should fail loudly.

Right now ExamplePackage.InstallsEveryFile reads KV_EXAMPLE_PACKAGE and KV_EXAMPLE_DIR. If either is missing it calls GTEST_SKIP. In an ordinary run neither is set, so the case always shows up as skipped. When the kvpack test drives it and forgets a variable, the case also just skips, and the missing input goes unnoticed. I'll rename it with the DISABLED_ prefix so gtest leaves it out of the plain run. In place of the skip I'll use an ASSERT_TRUE on both variables, so an explicit run without them fails with a message naming the two variables.

Renaming the test is the catch. The kvpack test probably selects this case with a gtest filter. It will need the new name, and it also needs --gtest_also_run_disabled_tests. Otherwise nothing runs and the harness may still report success. I'll check how it invokes the binary. I'll also rewrite the comment to say the case is not part of the plain run.